Two decodes that overlap in one process still fault in fresh pages every time they run together. Each open reads a stream buffer and then decodes lists from it, and the first buffer is often released before the second open's lists are all made. So the peak the pool records never covers both buffers together with both sets of lists. The kept blocks then get evicted, and the next overlapping pair maps new memory. The pool should learn what overlapping opens need together and keep enough for the next pair, without counting blocks that were never reused.

Today the pool keeps released blocks against a bound of `most_in_use_ / 10 * 11`. On release, a block is kept only if `in_use_ + block->length` fits that bound. The oldest kept blocks are evicted until `in_use_ + kept_bytes_ + block->length` fits. `most_in_use_` only grows through `count_in_use`, so it is the largest `in_use_` ever seen. That is the flaw for overlapping opens. Both stream buffers and both sets of lists are needed, but the first buffer goes before the second open's lists are all made, so `in_use_` never holds them all. When the blocks come back, the bound is too small for them. On the next pair the allocator finds too little kept and maps again.

The signal I can use is an allocation that maps afresh while `kept_` is not empty. If every block kept at that moment is later taken again before any of them is returned to the system, then the process needed all of them together with the new one. That total is `in_use_ + kept_bytes_ + length` at the time of the mapping. I'll record it in a small watcher, `shortfall_`.

To know which blocks were "kept then", each `Kept` entry gets a `serial` from `next_serial_`, assigned when the block is pushed. The watcher remembers `before = next_serial_` and `untaken = kept_bytes_`. When a kept block with a lower serial is taken in `allocate`, `taken_back` subtracts its length. At zero it raises `most_in_use_` to `need` and stops watching. Blocks kept after the mapping have serials at or above `before` and don't count. A taken block leaves `kept_`, so no block is subtracted twice.

If any watched block is instead evicted in `release` or expired in `expire`, `given_back` drops the watch, because that block was not needed after all. This matters for the case of another file layout. A larger buffer that none of the kept blocks fit maps fresh, but the kept blocks stay unused and then expire or are evicted, so nothing is inflated. There is only one watcher, so a later fresh mapping beside kept blocks replaces an earlier watch. I accept that. The later one records what is needed at its own moment, which need not be larger than what the earlier one recorded.

I'm also changing the bound in `release` to cover kept bytes alone. The admission test becomes `block->length <= bound`, and eviction runs while `kept_bytes_ - freed + block->length > bound`. The reason: in the overlapping case, buffers and lists come back while other blocks are still in use. With `in_use_` counted against the bound, they would probably be turned away even though the process needs them all again at once. What waits must still stay within 1.1 times the most needed, so the block comment above the class gets rewritten to say that. It should also explain the fresh-mapping signal. The `PointMemory` comment for `most_in_use` changes to match, and `<cstdint>` is needed for the serial.

A test should run in a fresh process, as a death test, so no other test's kept blocks interfere. First it runs two opens one after the other to set a baseline. Then it runs overlapping pairs, with both buffers created first and then the lists decoded, for two rounds. In the second round it checks that both buffers were found kept, and that the lists are intact. Last, a buffer too large for any kept block, decoded with its lists, must leave `most_in_use` unchanged, and what is kept must stay within the bound.